Exports today are made only for archiving. Nothing in them serves a review team: there is no load file, no document numbering and no custodian, and a message filed in several folders or mailboxes is written out once for each copy. We want an export made for review. It should give every message and attachment a document id, list them in a load file under the mailbox's custodian, and, when asked, leave out exact copies of a message already written while still recording where each copy was found. Resuming an interrupted review export must never reuse a document id. It must not be confused with a plain export of the same mailbox.

The conversion run writes each item through `placeFiles`, and a file-local `ItemLedger` records manifest lines with entry id, folder, subject, path, size, sha256, an optional offset and the recovered marker. `checkEarlierExport` builds an `ExportIdentity` from the format name, the mailbox entry id and the data file path. On resume it makes a plain `ResumePoint`. The manifest layout is a pair of booleans: offsets and recovered. None of this knows about document ids, custodians or content hashes. Attachments are only rendered beside the item when the output is a page.

I'll carry the review state in a `Production` object on the `RunRequest`, shared across the mailboxes of one run, plus a `custodian` string. Ids have to be unique across mailboxes and dedupe has to work across them, so the state cannot live inside a single `ConversionRun`. The ledger moves to its own header so it can also write load-file rows and hand back the document id it assigned. That lets `placeFiles` return the id and `placeItem` tell the production that this content hash is now written as that document. The manifest layout becomes a three-way `Fields` enum (plain, offsets, review). Review lines carry the four extra fields. The manifest parsing code in its own file has to follow.

Dedupe happens at placing time, not at render time. Workers render in parallel, but items are placed in order, so deciding "is this hash already an original" in `leaveOutCopy` on the placing thread gives a deterministic first-wins answer. A copy still gets its own id and a load-file row and manifest line pointing at the original via `duplicateOf`, under its own folder and custodian. Its scratch file and attachments are discarded, and it counts in `copiesLeftOut`. If the manifest write fails after the load-file row is recorded, I retract the load-file row so the two stay consistent. Some cases are always written: an empty content hash means the store couldn't tell, and a recovered item may be exactly what a reviewer is after. A recovered item is also never registered as an original. Otherwise a live copy in a folder could be dropped in favour of a deleted one.

Rendering changes too. With a load file, every attachment is its own document, so attachments are claimed for every item, not only pages. `renderPage` gets a flag saying whether the item is a page. The worker reads `documentFacts` and `contentHash` through `readOr`, so an unreadable item yields empty fields rather than a failure. It also computes file digests of the scratch file and of each attachment written without failure.

Resume is the delicate part. The identity gains a review component. An earlier export of the same format and mailbox with a different review setting gets its own error message, because "another mailbox" would be misleading there. `passOverExport` runs on every review run so ids already on disk are skipped whatever state the previous run left. On a resumed review export, `resumeProduction` builds a `ResumePoint`. An item counts as done only if the manifest has it and, when there is a load file, the load file lists its begDoc. A left-out copy counts as done if its original is still kept. The load file is then trimmed to the kept documents, and the kept originals are fed back into the production so later copies still dedupe against them.

Tests should cover several things. Two identical messages in different folders should yield one file, two ids, and a copy row whose `duplicateOf` names the first. A recovered duplicate should always be written. An item with an empty hash should never be deduped. Ids should stay unique across two mailboxes and across an interrupted-then-resumed run. Resuming with a different review setting should be refused. A copy whose manifest write fails should leave no load-file row behind.